The CelAnimation class header does not match the project's formatting style. The AnimType enum is written on a single long line, and the trailing comments on the member fields are padded to a column that the formatter would not pick. The file should be reformatted to the standard style so that formatter runs produce no churn, with no change in behaviour.

Right now AnimType is declared with all four enumerators on one line, and the comments after mFrameDelay, mNumFrames, mPerFrameDelay, mFrameMap and mTotalAnimTime line up at a column a couple of spaces further right than the formatter would place them. I want the header to look like formatter output, so I'm putting each enumerator on its own line and pulling the comment column in. I'm keeping the explicit values 0 through 3 and the default initializers exactly as they are. Any code that compares mAnimType to these constants, or stores them, probably depends on those values.

I'm not renaming anything, reordering anything or changing any comment text, so this is whitespace only. Other headers may need the same treatment if they drifted the same way, but that needs a look before I claim it. No behaviour changes, so there's nothing new for a test to pin down. The existing tests should still pass, and a formatter check should come back clean on this file.